The options dialog's tree can today only be read straight into a Qt tree widget. The options file's walk, with its node captions, description paths and failure codes, is tied to building widget items, so nothing can get at that tree without creating widgets. The help and update menus are getting widget-free readers, and the options tree should get the same: a plain nested list of nodes with their captions and paths. The dialog's tree should look exactly as it does now, and each failure should keep its own code. A failed read should leave the caller's list untouched.

Today `LoadOptionsTree` opens the file with `openMenu` and then compares `xml.GetFileName()` with `optionsFile`. A mismatch means the stored name was cut, and the function returns `kOptionsMenuWalkFailed`. Otherwise the `TreeWalk` helper recurses through the TREENODE elements, creating a `QTreeWidgetItem` for each named one as it goes. It skips unnamed nodes and other elements. For each STRUCT attribute it sets `kDescriptionPathRole` to the file name followed by /OPTIONS/STRUCT/ and the block. A path longer than `kMaxDescriptionPath` sets `failed`, which ends the walk, and `LoadOptionsTree` then clears the tree, because by that point half a tree has already been built. Reading and displaying are the same step, so the walk can't be reused or tested without a widget.

My plan is to split that walk in two. A reader outside the widget code produces a nested list of nodes, each holding a Caption, an optional Path and child Nodes. The reader keeps all the present rules: the name-fit check, only named TREENODEs kept, and a path failing only when it exceeds the limit, so one of exactly `kMaxDescriptionPath` still fits. It appends to the list it is handed, and on any failure it leaves that list as it was. That probably means building into a local vector and appending only once the walk has succeeded. `LoadOptionsTree` then becomes a thin wrapper. It calls the reader, clears the tree on `kOptionsMenuWalkFailed` as before, returns any other error code unchanged, and otherwise adds the items through a small recursive `addTreeNodes` that sets the text and, when the path is non-empty, the role. Nothing is built before the read succeeds, so no partial tree can be left behind.

The `OptionsMenuResult` codes and `kMaxDescriptionPath` belong to the reader, not to the Qt header that defines `kDescriptionPathRole`. They should move next to the node type and the reader declaration, probably in a header without Qt. I still need to check which includes need adjusting for callers that use those constants. I also need `<vector>` here.

A test of the reader alone should cover several things. It should check that nested nodes come out with their Cp1251 captions and full paths. It should check that a node without a name and an element of another kind are both left out. It should check that entries already in the list stay in front of the new ones. It should check that a path of exactly the limit is read while one more character fails with `kOptionsMenuWalkFailed`. A second MENU should give `kOptionsMenuBadMenu`, and a missing file `kOptionsMenuNotOpened`, and in each failing case the list should keep its size. The existing dialog tests should keep confirming that the tree is unchanged.